The same logic that makes a release's manifest, signature, image and notes URLs absolute against the feed URL is written out twice, once in the client check code and once in the feed checking tool. The two copies can drift apart. There should be one shared resolution that both callers use.

Right now the client has a file-local resolveUrls in an anonymous namespace that takes the feed URL as a const std::string&. The tool's checkFeed has an inline loop over the same four fields, and it copies the resolved string in place of moving it. Both rely on resolvedUrl from feed_url, so the natural home for the shared version is feed_url, beside resolvedUrl. That means the header has to include feed.h for release, and the source needs <utility> for std::move. I'm taking std::string_view for feedUrl so it matches resolvedUrl. Both callers then just call client::resolveUrls, and checkFeed keeps its guard of skipping resolution when request.Url is empty.

Behaviour should not change. An empty field stays empty, and the first failure from resolvedUrl is returned unchanged. A test should cover mixed relative and absolute URLs, empty fields being preserved, and a non-https reference producing an error.